The zip unpacking code calls POSIX locale functions directly to make libarchive produce UTF-8 entry names. That ties the archive code to POSIX. On Windows it would not build, or it would act differently. The job of switching the calling thread to UTF-8 while an archive is read should belong to the platform layer, like the other system operations. The zip code should stay free of platform calls, and both UTF-8 names and code page 437 names should still come out as UTF-8.

Right now unpack_zip creates a local Utf8ThreadLocale. It calls newlocale for LC_CTYPE with "C.UTF-8", uses uselocale to install it when it could be made, and restores and frees it in the destructor. This needs <locale.h> and locale_t in the archive code. The platform header already says it holds file system, process and desktop operations with one implementation per platform. The locale switch is the same kind of thing, so I am moving it there as sys::Utf8ThreadScope. It is a non-copyable RAII class with the same lifetime rules. I keep the two pointers as void* so the header does not pull in locale_t. On POSIX they hold the new locale and the previous one. On Windows the scope does nothing, because the header says Windows needs none.

In the zip file this is mostly deletion. I drop the include and the class, construct sys::Utf8ThreadScope at the top of unpack_zip, and keep a short comment about why libarchive needs it. The edge case stays the same: if "C.UTF-8" cannot be made, nothing is switched and the destructor must not call uselocale or freelocale. The POSIX implementation still has to be written to keep that check. A test should unpack a zip with UTF-8 names and one with code page 437 names under a non-UTF-8 process locale, and confirm the thread's locale is unchanged afterwards.